The record editor's public surface has grown into a pile of raw widget pointers and helpers: every button, checkbox and label, the date check and the picture handlers. Tests reach straight into these fields, so any rework of the editor's internals breaks them. The editor should expose its record commands and its separate parts, and leave its widgets private, while the reminder test keeps working.

Right now NameEdit publishes members like cmdRemind, txtNotes, ProperFlag and cmdDelete, and it has txtDate_LostFocus as a method of its own. The reminder program test clicks editor->cmdRemind directly and calls editor->txtDate_LostFocus(2) after filling txtDate2 and its description. I'm splitting the editor so the window keeps only the record commands. The date checks, picture strip and contact transfer become their own parts, reached through dates(), pictures() and transfer(), and the widget fields go away. This test has to follow. I'll look the button up by its object name with findChild<QPushButton *>("cmdRemind"), as the other editor tests now do through their widget<> helper. The date check goes through editor->dates().txtDate_LostFocus(2), which needs the DateChecks header.

The lookup only works if the button still carries the objectName "cmdRemind". If it doesn't, findChild returns null and the test crashes instead of failing cleanly, so that name has to hold. The test's meaning stays the same. The remind button is enabled, saving from Remind clears gRemindFromEditor, and cancelling asks whether to lose the changed date box.